Exported pages are missing anything that lives in annotations rather than in the page content. Filled-in form fields, stamps, printed notes and highlights vanish from the output. The exporter should draw every annotation that a printer would print, in the right place and orientation. Highlights must sit beneath the text. If the form asks viewers to rebuild field appearances, the stale stored appearances should be skipped.

Today the document loader throws away every page's /Annots as soon as it finds the page. It does this to save memory, since a page can hold tens of thousands of direct link annotations. The content interpreter then only scans the content stream, so annotation appearances never reach the output. I want the interpreter's page pass to also draw each printed annotation's normal appearance. That is the /AS-selected state of /AP /N, mapped onto /Rect and run in the page's initial graphics state, in /Annots order. Highlights go before the content scan so they lie under the text, and everything else goes after it.

I'll make this opt-in through a setter that records the page rotation and whether the AcroForm has NeedAppearances true. That way other users of the interpreter, such as form XObject interpretation, are unaffected, and the exporter can pass its current rotation. Annotations with the NoRotate flag get counter-rotated by that rotation. When NeedAppearances is set, I skip the stored looks of text, choice and push-button fields, because they are presumed stale. Appearances count against the page budget. Rather than failing the whole page, an appearance that would exceed the budget stops the annotation drawing, and the page keeps what is already drawn. The loader has to keep the annotations that print: direct ones that have /AP, the Print flag and not Hidden, and are not Popup or Link. Indirect ones stay unjudged so finding pages parses nothing. Tests should pin down that filtering and the NeedAppearances reading.